The publish window has several gaps. Once a publish has gone to the server, the previous version cannot be put back, so a bad publish stays live until the owner fixes the shop and publishes again. The window also does not say whether the site folder matches the current shop. The check and the upload can therefore act on stale pages. Long findings are cut off instead of read whole. As the window narrows, wrapped text pushes the report under the buttons. The owner needs a one-click way back to the earlier version, a clear line about which site will be sent, and findings and a layout that stay readable at any width.

Today PublishWindow shows the host, a plain-FTP checkbox, progress, status and advice, a findings list, a report, and Publish, Cancel and Close buttons. checkAndPublish loads the model and runs model_.checkSite() on whatever sits in the site folder. startPublishing loads the model and takes the uploader from model_.start(dryRun), then runs it on the worker thread. finished() asks model_.finished(report) whether to go again after the user accepts a certificate, and if so it calls startPublishing. Nothing in this flow knows which files were sent, nothing can send an earlier version, and nothing tells the owner whether the folder reflects the shop.

The model side gives me what I need. updateSite() generates the site again when it is not current. describeSite() fills siteText. canUndo comes from PublishedVersions::hasPrevious. startUndo() returns an uploader for the previous version. finished() now takes the sent files, so a successful run can be kept for undoing. In the window I add a site_ label next to host_ and bind it to siteText in refresh(); it is hidden while the text is empty. I add an undo_ button on the left of the button row, so it stays apart from Publish. Its tooltip says that undoing twice brings the newer version back. Its enabled state follows !running && model_.canUndo.

Publishing and undoing share the same run: store the uploader, refresh, start the worker, and then finish. I pull that into run(unique_ptr<SiteUploader>) rather than copying the thread code into a second entry point. startPublishing and startUndo each only load the model and pass their uploader to run. In finished() I copy uploader_->files() before the reset, because after the reset the list is gone. Those files go to model_.finished(report, sent). When the user has just trusted a certificate, the same kind of run has to start again. model_.undoing() tells which kind that is, so a retried undo does not turn into a publish. The closeWhenStopped_ path still returns before the model sees the report, which is what it does now.

checkAndPublish must check what will be sent, so clean becomes model_.updateSite() && model_.checkSite(). When generation fails I skip the check, and the reason is in status. start() also calls updateSite() itself. That second call should be cheap when the site is already current, because updateSite returns early when nothing was generated. For the findings I turn on word wrap, turn off the horizontal scrollbar, and set the resize mode to Adjust so rows wrap again as the width changes. I also set each item's tooltip to its text as a fallback.

The layout problem comes from QLabels with word wrap. They grow taller for a given width, but the window's minimum height does not follow, so the report ends up under the buttons. fitHeight() asks the root layout for minimumHeightForWidth(width()) and sets the minimum height only when the value changes, which avoids needless relayout loops. I call it at the end of refresh() and from a new resizeEvent override. Using static_cast to QBoxLayout assumes that layout() is the root box layout set up in the constructor; it should be, but that is worth confirming.

Tests should pin down several things. The Undo button's enabled state follows canUndo and goes off while a run is active. After a certificate is accepted during an undo, startUndo runs again, not startPublishing. The files passed to finished are the ones the uploader sent. A failed site generation stops checkAndPublish before any check runs. The site label is hidden when siteText is empty. Narrowing the window raises its minimum height rather than overlapping the report.